On the stats screen, if the user applies a period while the first, unfiltered load is still running, the new period does not reliably take effect. The chosen period should trigger its own load right away. When the older, unfiltered answer arrives late, it should be ignored and not overwrite the screen. The table and the period field must reflect the period the user chose.

The screen already copes with an older load's early answer ending a newer spinner; the neighbouring test about that covers it. What I still have to confirm is the path where applyPeriod is called while the opening load is held. Probably the screen either skips sending a request because one is in flight, or it sends one and then accepts whichever answer comes back, so the stale all-time stats win. The fix I want is to send a new StatsGetAllRequest carrying fromMonth and toMonth at once, and to drop any answer that does not belong to the latest request. That is better than queuing the period until the first load finishes, which would keep the user waiting on data they no longer want.

The test holds the first request, applies "202401" to "202402", and checks that two requests went out, the second carrying those months. It then releases only the unfiltered request, whose fromMonth is empty. The screen should keep two sections and no stats_year_row_2023 row, and the period field should read "Jan 2024 — Feb 2024".